Several start-up and reporting problems make the program stall or mislead. If the FTP password file is a FIFO or directory, start-up hangs or gives no reason. If the CA file passed with --ftp-ca is a FIFO, the upload thread blocks and every later upload stalls. --help does not say where the activity log goes, while the log-location note is printed on every start, even when nothing is unusual or in headless mode. And --print-appendix reports "printed" even when the job was only queued. Start-up should refuse these files with a clear reason, --help should name the log, the note should appear only when useful, and a queued appendix should report as not printed.

Today `ReadPassword` opens the password file with a plain `std::ifstream` and takes the first line with `getline`. If the path names a FIFO, the open can block with no writer, so start-up freezes before printing anything. If it names a directory or something else unreadable, the function returns false and the user sees only the fixed "error 53" line, with no hint of what was wrong. The `--ftp-ca` path is not checked at all. According to the comment I'm adding, curl would open it on the upload's thread, so a FIFO there would block that thread and every upload queued behind it.

For the password I want one helper that reads a file only when it is a regular file and otherwise fills in a reason. `ReadPassword` then gets a `why` out-parameter, and main appends that reason to the existing error 53 message. I take everything up to the first newline, or the whole text if there is none, then strip a trailing carriage return as before. An empty first line now gets its own reason. For the CA file I don't read it myself, because curl does that. I only need to know whether the path is something other than a regular file, and if so stop with exit code 1 and name what it is. A companion helper that returns a description of the non-regular kind, or an empty string, fits this. I compute it inside the `if` initializer before testing `o.ftp_ca.empty()`, so the helper must return quietly for an empty path and must not block on a FIFO itself. Both helpers need to exist in the regular_file header, which still needs writing or checking.

For the log, `--help` should print the chosen activity-log path from `ChooseActivityLog(ProgramFolder(), o.log)`, so users can find it without starting a run. The note printed at start should appear only under `--once`, which reports everything, or when the location is unexpected, and never under `--headless`, which names the log in its own first line. This needs an `unexpected` flag on `LogLocation`, set where the choice falls back. The headless side of that promise also needs a look.

For the appendix, `PrintAppendix` currently returns nothing useful here, so a job that only lands in a queue is reported as "Appendix: printed". I'll have it return a non-empty description of what is still waiting. When it does, main prints "Appendix: queued, not printed:" with that description and returns 4, the same code the exception path now returns explicitly. That means changing `PrintAppendix`'s signature and its other callers.

Tests should cover these cases. A FIFO as password file must fail at once with a reason rather than hang. A password file whose first line is empty must give the "first line is empty" reason. A CRLF password must lose its carriage return. A directory or FIFO given to `--ftp-ca` must exit 1 before any thread starts, and an empty `--ftp-ca` must be accepted. `--help` must include the log path. `--headless` must not print the note. A queued appendix must yield exit 4 and the queued message instead of "printed".